When a file deletion is refused, the refusal records only Qt's error text, so nothing downstream can tell whether the whole folder is unwritable (read-only file system, no write rights) or only that one file is. Refusals should carry the system's actual error code. Removal should also stay consistent across the places that delete files.

Today `SuppressionFichiers::supprimer` removes each still-identical entry with `QFile::remove` and, on failure, records only `fichier.errorString()` in the refusal. That string alone cannot tell a read-only or unwritable folder from something specific to the one file, such as an immutable file or another account's file under the sticky bit. A later retry over refusals needs that distinction so it can stop asking the folder file by file once the folder itself says no.

I'm routing removal through the shared `retirerNom`, which is also used by `retirerDurablement`. Outside Windows it calls `unlink` directly, treats ENOENT as success, and returns both the strerror text and the errno. The refusal record then gains the errno alongside the reason, so the `Refus` initializer gets a fifth field. I still need to check that its definition accepts that field.

On Windows the errno stays 0. A test should pin down three things: a read-only folder yields EROFS or EACCES in the refusal, a file that has already vanished counts as removed, and the reason text is still filled in.